When the local server process dies, the supervisor notices only when its periodic health probes fail three times in a row. That can be slow, and with a long healthy pause it may not happen at all. We want the supervisor to learn right away, without blocking, that the child process has ended, so it can restart immediately. This must hold even on kernels that cannot give a process a waitable descriptor.

Today `Child` holds the pid, the stdin fd and a shared `State` that the reaper fills in. `spawn_child` starts the process and hands its stdout and stderr to a watcher that drains them and then calls `reap`. Nothing on `Child` answers "has it ended?" cheaply, and nothing gives an event source that a supervisor could wait on alongside its probe timer.

I'll open a pidfd with `SYS_pidfd_open` in `spawn_child`, store it in `Child` and close it in the destructor. An `ended()` method polls the pidfd with a zero timeout and reports it readable. If `pidfd_open` fails, for example on an older kernel, the pidfd is -1, and `ended()` falls back to reading `state_->reaped` under the mutex. Ordering matters. The pidfd must be opened before `watch` starts the reaper. Once the pid is reaped, its number can be reused, and a pidfd opened after that could point at an unrelated process. Exposing `pidfd()` lets the supervisor await readability directly instead of polling `wait_exit`.

The supervisor then needs to react to the end of the process as well as to probe failures. That work sits in the supervisor and its header, alongside the launch-port and URL changes. A test should set `healthy_pause` very long so no probe ever runs. It should then kill the server and check that a new process is launched on the same port and that the window follows. That pins down that the end of the process alone triggers the restart.